The library now makes a map of a whole selection, but the fuzz seed generator cannot produce any inputs for it. It only knows the text, hotmap and module kinds, so fuzzing the whole-selection map would start from nothing and would take a long time to find real shapes. I want a new seed kind that users ask for by name, `wholemap`. It should write a small, deliberate set of masks: holes, a region inside another region's hole, diagonal pinches, curved and stepped edges, an empty selection, an invalid format, tight caps and plain noise, so the fuzzer reaches the interesting paths quickly.

The generator maps each kind name to a function that writes files through `seed`. `main` rejects any kind that is not in that table. The whole-selection entry point takes a mask, a map format and caps on areas and points. So each seed has to carry all three in a compact form. My plan is one options byte, with the format in the low bits and bit 2 asking for tight caps, then width minus one, then height minus one, then the mask bytes row by row. Storing the size minus one in a byte keeps it between 1 and 256 and never zero. This layout has to match whatever the fuzz harness decodes, and I still need to check that before relying on it.

Selected pixels get the value 200 and the rest 0, so they sit clearly either side of the 128 threshold. The shapes each target one part of the code. The square ring with an island covers holes and a region lying in another's hole, and I write it in formats 0 to 2, each with and without tight caps. That exercises the inline holes, the NCSA and CERN formats that leave holes out, and the capped path. The checkerboard tests 8-connected diagonal pinches. The disc and the staircase give curved and stepped outlines. The all-zero mask should hit "nothing selected". Format 3 should hit the bad-argument path. The noise seed uses a fixed linear congruential generator so every run writes the same bytes. It is 40 by 30 with raw values, so the threshold itself is tested.

The `std::max` and `std::abs` calls in the ring shape need `<algorithm>` and `<cstdlib>`. Registering the function in the kinds table also makes `wholemap` appear in the usage text. As a check, every seed should decode to the size it was written with, and running the corpus through the fuzz target should not crash. The empty and format-3 seeds should take their failure paths.